The benchmarks need long tone recordings on disk as their inputs, up to lengths like an hour. Today the test support can only build a whole tone WAV in memory and return it as a string, so a long input means holding the entire file in memory before it is saved. Each benchmark also carries its own tone writer. I want the shared test support to write a tone WAV of a given length straight to a file without the memory cost, producing the same bytes the in-memory builder does. A failed write should be reported, not ignored.

Right now `ToneWav` reserves 44 plus four bytes per frame in a string. It appends the RIFF/fmt/data header and then every stereo 16-bit sample of the 440 Hz tone. That is fine for the short clips the decoder tests use. For long benchmark inputs, though, an hour of stereo 16-bit audio at 44100 Hz is hundreds of megabytes in a single string, and it then has to be written out in one piece. The benchmark sources each keep their own tone writer with a different frequency and amplitude. I want them to use the shared support instead.

I will split the work into two internal pieces. One builds the header for a frame count, using a file-level `kRate`. The other generates a contiguous run of frames starting at an absolute frame index. `ToneWav` becomes header plus all frames, so its output should not change. The new file writer opens the path in binary truncate mode and writes the header. It then emits the frames one second (`kRate` frames) at a time, using `std::min` for the last partial chunk, which is why I need `<algorithm>`. I could have made the writer call `ToneWav` and dump the string, but that keeps the memory problem. A per-sample write loop would avoid the memory but throw away the chunked string building. Because the frame generator takes an absolute index, the sine phase stays continuous across chunk boundaries. The file therefore matches the in-memory result byte for byte.

Edge cases: a length that is not a whole number of seconds leaves a short final chunk, which the `min` handles. Zero frames writes only the header. The header sizes are 32-bit, so very long durations would overflow `frames * 4`; that is outside what the benchmarks ask for. After writing I check the stream and throw `std::runtime_error` naming the path. I still need to confirm that `<fstream>` and `<stdexcept>` are already included here, and that the header declares the new writer. The shared benchmark header will call it from its input-making helper, replacing the per-benchmark tone writers.

A test should pin down that `ToneWav` output is unchanged. It should check that the file written for a fractional-second duration, such as 1.5 seconds, equals `ToneWav` for the same duration, including across the one-second chunk boundary. It should also check that writing to an unwritable path throws.